The client can now take alerts from other programs through a local webhook, but nothing in the Options dialog lets a user control it. There is no way to switch it on or off, choose the port, see the address to paste into a sending program, copy that address, replace the token, or decide whether an alert for an unknown strategy opens a new window. The dialog also gives no sign of whether the inbox is listening or why it is not. The Options dialog needs an "Alert Inbox" page covering all of this. Saving the page should take effect at once, with no restart.

The Options dialog builds its pages from a fixed table of text, icon and widget: General, Connection, Updates and Layouts. LoadAllPages and SaveAllPages call one loader and one saver per page, and the Host supplies objects the dialog cannot own, such as the connection, the update form and the layout settings. The alert inbox lives on the main form, which creates it after the startup layout opens and reads its settings from the registry store. Today the only way to change those settings is to edit the stored values by hand. I will add a fifth page entry after Layouts, which also shifts the page indices the tests step through.

The inbox settings already have read, write and token helpers: ReadInboxSettings, WriteInboxSettings, EnsureInboxToken, NewInboxToken and InboxWebhookAddress. The page should lean on these and not repeat the logic. The page holds an enable checkbox, a port spin box limited to 1–65535 with its arrows hidden and a narrow fixed width, a read-only address field with a Copy button, a read-only token field with a New Token button, the "Open a window for a new strategy" checkbox and a word-wrapped status label. The address is never typed in. It is always derived from the current port and token, so one UpdateInboxControls routine recomputes it whenever the checkbox, the port or the token changes.

The subtle part is the token. With the inbox off and no stored token, the address should be empty and Copy disabled, because an address without a token is useless. As soon as the user ticks the checkbox, though, they probably want to copy the address into the sender before pressing Save. So UpdateInboxControls creates a token when the inbox is enabled and the field is empty. That token is kept only if Save comes, and Cancel drops it. SaveInboxPage still calls EnsureInboxToken, so a saved configuration always has a token, matching what the main form does at startup.

On Save I write the settings to the registry store and, if the Host exposes a running inbox through a new OptionsAlertInbox accessor, call Apply on it so the new port or state takes effect immediately. The Host may have no inbox, for example in some test fixtures, so every use guards against a null pointer. The status label is filled at load time from the inbox's StatusText, or left empty without an inbox. I could update it live after Save, but the dialog closes on Save, so reading it on each load is enough. Save order puts the inbox after Layouts. Nothing in the other savers depends on it.

Beyond this file, the header needs the new member pointers, which are public like the other controls so tests can reach them, plus the private Build, Load, Save and Update methods and a forward declaration of QSpinBox. IOptionsHost gains OptionsAlertInbox, and the main form has to implement it, which still needs a look. The clipboard and spin box headers get included here.

The test should pin down the defaults: the inbox off, the port at 8731, an empty token and address, the open-windows checkbox on, and the "not listening, off" status text. Ticking the box must produce a lowercase hex token of at least 32 characters. The address must follow changes to the port on a free port found by probing. New Token must replace the token and the address. Copy must put the address on the clipboard. Save must persist everything and leave the fixture's inbox listening. The page-navigation test moves its out-of-range index from 4 to 5.